The chat store bounds messages by count and by bytes, but rooms escape that bound. Every room keeps whatever the server sends for its names, ids, times, user list, notice subject and latest text, at any length, and rooms are never removed. A server that sends huge names or user lists can grow memory without limit. The session should keep only a sensible prefix of each such text as it reads it, and warn at a limited rate when it cuts one. A room must still be found by a name or id cut the same way it was stored.

Today the session copies each server field whole into the room. FillChatRoomDetails turns every tag value into a QString and assigns it to RequestId, RoomId, RoomName, RoomUsers and SenderName. FillChatMessages, recentRoom, FillOfflineMessages and FillRoomMessage do the same for chatTime, MessageId, the sender's display name and the latest text. recordsOf makes it worse: it splits a list value into a QStringList per record, so every field of every record becomes a copy before anyone decides what to keep. The store now counts room bytes through keptBytesOf(ChatRoom) and has cut and keptUsers, but the session still hands it unbounded text.

I'll make recordsOf return views of the value, so a reader copies only the fields it keeps. Each kept field then goes through a small helper that cuts it with ChatStore::cut to the store's limit: kMaxNameLength for names, ids, times and subjects, and kMaxLatestTextLength for the latest text in a recent-conversation record. A new g_cutLog logs a warning, rate-limited like the room and text logs, whenever a value is longer than its limit. Room users go through ChatStore::keptUsers, and I warn when the result is shorter than the input. The contact-list readers (groups, users, queues) only switch to views and call toString. Whether they need limits too is a separate question.

Lookup consistency is the subtle part. Rooms are keyed by cut names and ids, so every lookup key must be cut the same way. FillChatMessages gets the room name as a parameter, so I rename the parameter to sentRoomName and cut it first into a local roomName. FillOfflineMessages cuts r.at(4) once and uses it for both room() and roomUpdated(). FillRoomMessage already uses the roomId it read, and that is now cut. In readNewRoomField the queue lookup must use room.QueueId, the cut value, rather than the raw view. nameAndIdAfter should cut as well, so its comparisons match.

The latest text of a received message is different. The message keeps the whole plain text, which is already bounded by kMaxTextLength. room->Message is only shown on one row, so there I cut it to kMaxLatestTextLength without a warning. When the text fits, I assign the same QString so the data is shared rather than copied.

readNewRoomField's display-name parsing currently splits the whole value, then its first record. With a view I can take the part before the first ';' and then field 1 between the inner separators. QStringView::left with -1 returns the whole view, which handles a missing separator in both places. If there is no inner separator at all, nothing is set, as before when the first record had fewer than two fields. readNewRoomField changes to take QStringView, and its header declaration changes with it. FillChatRoomDetails then passes the view through instead of a copied QString.

Tests should check these things:
- An oversized room name or id is stored cut.
- A later message addressed by the full oversized name still finds that room.
- A cut never splits a surrogate pair.
- A user list past the count or length limit drops whole users.
- A long received text stays whole in the message but is cut in room->Message.
- The display-name parse handles values with no ';' and no inner separator.
- Offline-message counting still works with long ids.